The cascade tests still exercise the resolver's change-impact queries (state_affects_element, state_affects_descendants, attribute_affects_element, attribute_affects_descendants) and a scenario that recomputes a row's style as its state changes. These no longer fit the narrower surface the style resolver is meant to offer, and the companion selector, document-observer and tabs tests are being trimmed the same way. The cascade suite should cover only what the resolver still promises, and still build and pass.

The cascade test file holds two tests at its end beyond the specificity, order and importance one. StatesAttributesAndLaterSheetsSelectRules builds a table, flips the row's state between checked and current, and checks that a later style sheet wins. KnowsWhichChangesMatter asks the resolver which states and attributes affect an element or its descendants. Both depend on the fine-grained, state-driven restyle path. Elsewhere the same path is being cut back: the recorder observer keeps only style_sheets_changed, style_changed and data_arrived, and the state pseudo-class and quoted-value selector tests go. So these two cascade tests have to go as well, or they will test behaviour the resolver probably no longer has and may not compile.

I am deleting them outright rather than rewriting them. What survives is the first test, which already covers specificity, order, !important, states, attributes and inheritance. Between that test and the selector cases, which now include "TR:CHECKED" selecting nothing, enough coverage probably remains. Before I finish I still need to search for other callers of the affects_* queries and check that nothing else in the suite relies on them. Nothing new needs testing here. The requirement is that the remaining cascade test still passes and the namespace closes cleanly after the deletions.